Spectrum JSON and energy-region sums mishandle out-of-range numbers. A loaded count that is NaN or beyond 32 bits is accepted, and its later conversion is undefined. An energy region computed with a slope near zero yields channel positions too large for an int, and that conversion is undefined too. Such counts should be refused with the usual error, and such regions should clip to the spectrum.

Today `sumCountsInRegion` with an eV range divides by `slopeEvPerBin` and casts the result straight to `int`. It does guard against a slope of zero or less, but a tiny positive slope such as 1e-300 gives a quotient far beyond the int range, and that cast is undefined behaviour. I clamp the double to the int limits before truncating and map NaN to -1. The integer overload already clips out-of-range channels, so a region far past the end sums the whole spectrum instead of producing garbage. Clamping inside a small local helper keeps both endpoints consistent and leaves the truncation toward zero unchanged for normal values.

In `fromJsonObject`, the check `c.toDouble() < 0` lets NaN through, because any comparison with NaN is false, and it also accepts values above the quint32 maximum. I rewrite it as `!(x >= 0)`, which rejects NaN, and add an upper bound at the quint32 maximum. The error message stays the same, so callers still see 'data' in it. A test should reject a count of 4294967296 and check the error names 'data'. It should also sum the region from 0 to 1000000 eV with slope 1e-300 over {1, 2, 3} and expect 6.